The dial needle artwork points straight up, but it should point to the right at rest, with its shaft running along the pivot row and the tip at the right-hand edge. The fixture-art test checks the needle shape, so it must expect the new orientation, or the redrawn needle will fail it.

Today `BlackIsTransparentExactlyWhereItShouldBe` assumes a vertical needle. It expects the corner at the right edge, 30 rows above `kNeedlePivot.y`, to be transparent. It then walks the column at `kNeedlePivot.x` from row 8 to just before `kNeedle.height - 2`, requiring every pixel to be opaque. That reads as a tip near the top with an 8-pixel margin and a tail near the bottom with a 2-pixel margin. The needle art is probably being redrawn turned a quarter-turn clockwise, so the tip points right. Under that orientation, this column check would find gaps and the corner probe would land in the wrong place.

I rotate the checks the same way rather than loosening them. The continuous-shaft check now walks the `kNeedlePivot.y` row from x = 2 to before `kNeedle.width - 8`, with the tail margin on the left and the tip margin on the right. The transparency probe moves to the bottom row, 30 columns right of the pivot, which should sit clear of the shaft. The test still pins the origin pixel as transparent and the width match, which are unchanged. The fixture dimensions and pivot constants probably need to change with the art, and I still need to look at them.